The Extras menu has entries for exporting schemes, importing schemes and pasting a CSS colour, but the main window never wires them up. Choosing them does nothing. Users want three things. They want to write all stored schemes to a CSS, JSON or GIMP palette file. They want to bring schemes in from JSON or GIMP palette files. They want to set the edited colour from a CSS colour on the clipboard. Without these, colours cannot move in or out of the program.

Today connectMenuHandlers hooks up help, info, the test label and the contrast window. It never connects mnuExportieren, mnuImportieren or mnuCssEinfügen, so triggering those actions has no effect. The logic itself lives in a separate command object. It needs the owning widget, the scheme store (schemes_), the scheme list combo (cmbFarbe), the channel editor and the dialogs. So the window has to build that object and route the three actions to it.

I create it lazily in a private exchange() accessor, which builds the object on first use and keeps it in the exchange_ member. This follows how kontrast_ is made on first use. It also means the object only gets built after setup has run, when ui_.cmbFarbe, channels_ and dialogs_ are probably all valid. I don't build it in the constructor, because the order in which those members come into being would then matter. Each connection calls through exchange() in a lambda. The paste action passes commands_->clipboard(), so it reads the same clipboard the other menu commands use, which is probably systemClipboard_ behind the MenuCommands interface. I still need to confirm that accessor exists and returns a const Clipboard&.

The header needs a forward declaration of ExchangeCommands, the unique_ptr member and the accessor. The .cpp includes the full definition so the unique_ptr can be destroyed. Tests belong mostly on the command object: choosing a format from the suffix or filter, the left-out message, and the import preview. For the window itself, a test should check that triggering each of the three actions reaches the matching handler, for example that export with a fake dialog asks for a save file.